In count_with, the plain and fast counting paths each repeat the same loop that slices the text into chunks of at most piece bytes. Keep one copy of that slicing so the two paths cannot drift apart. Both paths must return the same counts as they do now.

Today count_with branches on count_path. Each branch has its own for loop that walks the text in steps of piece and passes each chunk of min(piece, text.size() - at) bytes on. The plain branch passes chunks to count_bytes and the fast branch to count_block. The two loops are identical apart from that final call. If someone later changes how the last short chunk is sized or how the loop advances in one branch and forgets the other, the paths split quietly, and that is the kind of bug comparison tests exist to catch.

A separate helper function or template would work. A local generic lambda that captures text and piece is lighter, though, and keeps the slicing next to the only code that uses it. Each branch then hands it a small lambda that updates its own state. count_end and count_block_end still run after the loop, and the empty-text case still makes no chunk calls. Elsewhere, another file's includes are reordered, which looks cosmetic. A test should check that both paths agree on texts whose length is not a multiple of piece, on empty text, and with piece equal to one.